When a save finds many records in conflict with another copy, the message lists the first twelve one per line. It then crowds every remaining record's full name onto a single "and also" line. With dozens of conflicts that line grows long and hard to read, and the names alone do not tell the user where to look. The records past the first twelve should be summed up by count and named by their rows instead.

Today ConflictList writes "- subject: what." for the first kConflictLines (12) conflicts. It pushes the subject of every later one into `more` and closes with "- and also " plus those subjects joined by commas. Subjects are whole record names with their rows, so thirty conflicts make a very long line. The fix is to carry the record's row on each RecordConflict. RecordsMerge::PlanRecord now passes `mr` both in the conflict lambda and in the clashing-cells case. ConflictList then gathers rows past the twelfth and writes "- and N more records, in rows a, b, …". Rows are short numbers, so many fit in the box.

A conflict without a row (an optional that is empty) cannot be shortened. It keeps its full line even past twelve, so nothing is lost. The RecordConflict struct needs the new optional row field, and its other producers probably need a look to decide whether they have a row. The test builds thirty conflicting records between two windows, cancels the prompt, and checks several things. "Unused-12" in row 12 is still listed in full. "Unused-13" is absent. The summary starts "- and 18 more records, in rows 13, 14, " and ends ", 29, 30.". That pins both the cutoff and the count.